Saving from the data editor changes records nobody touched. The grid shows numbers to 7 significant digits, and SAVE reads every field of every row back from that text. So opening a data file, changing one name and pressing SAVE also quietly rounds every azimuth, dip, trend and plunge in the file. Other fields nobody edited can change on the way back too. What is wanted is that SAVE writes back only what the user actually changed. Every field whose cell was left alone should be rewritten bit for bit, so a save with no edits gives the same file.

Today `GridToSpecimens` walks the rows and reassigns every field from the grid text. It sets the name, the orientation azimuth and inclination, both foliation/lineation sets with their codes and angles, the `CoorAvail` flags for systems 2 to 4, and the four P values through `CInt(Val(...))`. The angles come back through `Angle`, which parses the cell text. The fill writes them with limited precision, so any stored value that 7 significant digits cannot represent comes back slightly different. The fixtures I plan to test with probably have other fields the round trip changes as well: P1 and P2 outside their drop-down lists, and a name longer than the 12 characters the name editor accepts. The root cause is that SAVE has no idea which cells the user touched.

I want SAVE to know what changed. Right after `FillDataGrid` writes the rows, I take a snapshot of the text in every data cell of the filled rows. I store the texts in one flat vector with `DataCols` entries per row, along with the number of rows filled. `CellChanged(row, col)` compares the current text against that snapshot. Any row at or past the filled count counts as changed, since it had no stored record to protect.

I could track edits through the editor's commit signals instead. That would miss the double-click copy-down, which writes cells with `SetText`, and any other path that sets text directly. Comparing texts catches every way a cell can change. It also treats a value typed back to its original text as unchanged, which is what I want. I also thought about keeping the display and printing more digits. That changes what users see and still would not keep names or P values exact, so I am not doing it.

Each field then copies only when its own cell changed. The name, every code and every angle go through small helpers, `CopyText` and `CopyAngle`, that do nothing for an unchanged cell. Text is still taken untrimmed, as typed. The orientation block only runs when the orientation cells are editable and one of the two cells changed. If both are filled, each angle copies through the helper; otherwise availability is cleared and both angles are zeroed, as before. The two sets move into `CopySets`. If no cell of either set changed, it returns and leaves the flags alone. Otherwise it sets `CoorAvail[3]` and `CoorAvail[4]` to whether either set is present. That keeps the old rule that set 2 only adds to what set 1 gives. Then, for each set that changed, it either clears the set when it is absent or copies its changed cells. A P value is parsed only when its cell changed.

The header needs the snapshot members and the new helper declarations. The comments on the fill and on `GridToSpecimens` should also say that SAVE compares against the fill's texts. `FillDataGrid` must take the snapshot after every cell is written, before the redraw.

Tests should build a .ams record whose angles no 7-digit text gives back, with the odd P values and the long name. Opening the editor and saving without edits should rewrite the file byte for byte. Editing one cell should change only that field. Opening and leaving cells without typing should change nothing. At the main-window level, a name typed and then saved should reach both `Specimens` and the file. Cancel, Esc and the close box should leave both untouched.